A byte count in a journal line that reads as a negative number is accepted today instead of being skipped. Such a line should count as non-conforming, with a reason saying the value is not a correct byte count. Every reader should word its skip reasons the same way.

Right now this file defines citerTexte and raisonNonConforme. raisonNonConforme returns "Ligne vide" or "Ligne incomplète", or else the quoted field followed by "n'est pas une valeur entière correcte". The record builder has its own citer and raisonEntier with the same wording, and lireDefaut rebuilds the same three branches inline. construireEnregistrement accepts any value of essayerConvertirEntier64 for the byte field, so "-5" goes through. If I only added a sign check there, I would get the wrong message, and it would be written in a third place.

So I am moving citerTexte, a raisonEntier that tells the two cases apart, and raisonNonConforme into the shared integer-conversion unit, declared in its header. raisonEntier says "n'est pas un nombre d'octets correct" when the text parses and is below 0. This is reasonable because, going by the header comment, the byte count is the only field whose sign is read. Here I drop both definitions and the old declarations in this file's header. lireDefaut then calls raisonNonConforme, and the builder rejects chargement < 0. Tests should pin "-5" giving the byte-count reason, "abc" still giving the integer reason, and "-" and "NC" still being accepted.